Texture lists can be written and read line by line today, but nothing turns a list into loaded textures. The game needs to read its texture list from the current data folder and, depending on the codex mode, load every texture it names, or release them all again. Loading should give each texture its ident and set up the drop-wavelet ripples and their effect lines. A bad line or a missing image should stop the load with a specific code, not report success. Grid objects should also find texture idents without a custom finder. Tests should cover all of this.

Right now the texture-list module has a writer and two readers. TextureListReadLine parses one full line, and TextureListReadUnloadLine keeps only the file names of ids 1-9. Nothing sends a parsed line to the texture loaders, so a list file on disk has no effect. On the codex side, gTextureFinder starts as null, and wre_CodexSetIdentFinders stores whatever it is given. A grid-object line that names a texture ident therefore has no default lookup, while materials fall back to wre_MaterialFindByIdent.

The loaders already exist: wre_TextureLoad, wre_TextureLoadKeyed, wre_TextureLoadEffect, wre_TextureLoadWithOpacity, wre_TextureLoadEx and wre_TextureLoadFile. So I plan a thin dispatch by line id rather than a new loading path. Plain and keyed lines, depth and depth-keyed lines, opacity lines and the two mip forms each map to one of those calls, with the colour key built from the line's red, green and blue. The procedural keyed form reads three integers but makes the same texture as the plain procedural form, so neither should end up with kTextureHasAlpha. An ident line applies to the last non-mip texture. A mip texture is no target, so an ident with only a mip texture before it fails with kTextureListErrNoTarget, and an ident after mip textures reaches back to the last texture of another kind. The file entry point reads the list by path and switches on gCodexMode: 0 loads, 1 unloads by file name, and any other mode reads the file and does nothing. It returns -1 when the file cannot be read.

The effect lines find a texture by ident, which is matched without regard to case, and then need its ripple to be a drop wavelet with a live simulation. I want one helper, FindSimulation, that returns distinct codes for each case: a null ident, no such ident, the wrong kind, or a missing simulation. Damping and add-drop both go through it, and add-drop passes the ripple's own code through, such as kRippleErrDropsFull. I'll also default the codex's texture finder to wre_TextureFindByIdent, both at start-up and when a null finder is passed in.

On failure, the load stops at the first bad line with the reader's code, for example kCodexErrLineEnded for a short keyed line, and textures made before that line stay loaded. Unloading the same list stops at the same line, so it releases exactly what the load made. A missing image returns kFileErrOpenRead. A world line inside a texture list is read and ignored, but a malformed one still ends the load. Null data or a size below 1 returns -1 from both loops.

The tests need a real data folder. I'll write a temporary directory of generated BMPs with TextureImagesWrite, covering plain, opacity and several depth variants, set the folder with wre_FolderSet, and reset the texture table and codex flags around each test.

The first test runs a list that uses every token and checks several things: nine textures in use, all with the software context; the idents, including the " " default on the mip texture; alpha flags on the colour-keyed lines and the opacity line but not on the keyed procedural one; ripples of kRippleKind marked animated; and damping 0.25 with one drop mapped from 128,64 in 0-255 units to cell 8,4 on the 16-cell grid. Unloading must then leave nothing in use and gAnimatedTextures null. The second test pins each failure code and which textures survive it. The third covers the effect-line codes, filling the drop limit up to kRippleDropLimit, and changing the simulation pointer and kind by hand to reach kTextureListErrNoSimulation and kTextureListErrNotDropWavelet.